Level 2 paints the whole collision page into the back buffer every frame, even when the background sprite drawn afterwards covers every pixel of the screen. That painting is wasted work. The sprite module should be able to tell whether drawing a sprite now would fully overwrite a given area, so a caller can skip drawing underneath it.

Right now DrawSprite works out its destination and source rectangles inline and blits them colour-keyed. Nothing can ask ahead of time whether that blit will hide what lies beneath it. RunLevel2 therefore always calls DrawBitmapImage for the whole scan page before probing. The drawing layer now has BltCoversArea, which answers this question for one blit. I am declaring a sprite-level query next to DrawSprite that takes the same sprite and destination plus an area. It returns true only when a draw made now would overwrite every pixel of that area.

To keep the answer from drifting away from the real draw, I am moving the rectangle computation and the blit flags into shared helpers that both functions use. An invisible sprite, a missing frame or a null destination should give false. Colour-key holes and scaling must also give false, and BltCoversArea handles those. Tests should pin that the query never says true for an area the blit leaves partly untouched.